The same "write all of a buffer to a descriptor" loop is copied across several files, and the copies differ on a write that returns zero: some give up, others keep looping. One shared helper with a single rule is wanted everywhere.

This file keeps its own writeAll in an anonymous namespace inside hlc::platform. It retries on EINTR and fails on any other negative result. A write that returns zero leaves the data unchanged, though, so the loop could spin forever. The copies in the logging and text-writing code have the same gap, while the log-file copy already returns false on a zero write. I am moving one version next to openRegularFile, declared in user_files.h. That version retries only on EINTR and returns false on n <= 0, so a write that takes nothing ends as a failure instead of a hang.

Here I delete the local copy and include user_files.h. Keeping it would probably make unqualified calls in this namespace ambiguous with platform::writeAll. Since the file is already in hlc::platform, its existing calls should resolve to the shared one unchanged. Elsewhere the callers switch to platform::writeAll and read strerror(errno) on failure. After a zero-length write, errno may be stale, which is worth a look. A test should cover EINTR retry, short writes, and a zero-length write returning false.